A reply from the management server can hurt the agent in two ways today. A body that nests very deeply, for example a pending-jobs reply that opens millions of arrays, can take far more memory than its size. It is read to the end instead of being refused early. Separately, only a job's payload is decoded off the event loop. A large reply to any other request, such as the pending-jobs poll or an error page, stalls the loop while it is parsed. Each bad reply should fail only its own request, with a clear reason. The client should then carry on normally, and large replies of every kind should be read without holding up the loop.

In the API client tests, `ALargeJobIsDecodedOffTheLoop` already checks that decoding a 24 MiB job body does not pause the loop. It compares the longest loop pause against the time a plain decode takes. That guarantee is probably limited to the job path, so `pendingJobs`, `assignedPrinters` and error bodies are still parsed on the loop thread. The parser also puts no limit on nesting depth. A body of repeated `[` grows parser state with every level, which costs far more memory than the one byte per level it consumes.

The JSON layer should enforce a nesting bound, `json::maxDepth`. It should throw `json::NestingTooDeep`, whose description reads "JSON nested too deeply (more than 32 levels)". The refusal has to happen when the bound is crossed, not after the whole input has been read. A deep body then costs almost nothing. In the client, that error must turn into a decoding error for the one request, with the description "Malformed response: JSON nested too deeply (more than 32 levels)". The same treatment also has to reach the real-time frame handling and the agent program, because they read server text through the same parser. Rather than adding a special case to each request, I'd route every reply above a size threshold through the same off-loop decode the job path uses.

For the edge cases, a body that is only open brackets never closes, so the bound must count unfinished levels too. The test uses 2 MiB of `[` behind `{"jobs":`. A body nested 40 levels deep and properly closed must also fail, and it must fail the same way for `assignedPrinters` and `job`, not only for `pendingJobs`. After those failures, a normal `pendingJobs` reply must still decode to one job with `jobId` 5. That shows the client keeps no broken state behind.

I'll add two tests here. `ADeeplyNestedReplyFailsThatRequestOnly` pins down the error kind (`Kind::decoding`), the exact description across three request types, and that the following request recovers. `ALargeReplyOfAnyRequestIsDecodedOffTheLoop` builds a pending-jobs body padded with a 24 MiB string. It times `PendingJobsResponse::fromJson(json::parse(body))` as the baseline, then asserts that the loop's longest pause while `api.pendingJobs(1)` runs stays under half that baseline. That needs the `PendingJob` protocol header in this test file.